The transcoder benchmark does not compare like with like, and its output is hard to read. For MOV it runs the ffmpeg command line with qtrle at its default keyframe spacing, while our side is meant to match the CLI's settings. The per-stage timings for conversion, encoding and muxing now overlap, because that work runs on the transcoder's own encoding thread. As a result the stages add up to more than the total. The benchmark should match the CLI's settings, explain why the stages overlap, and report how long the drawing thread sits idle waiting on encoding. That way the ratio to ffmpeg is fair and easy to interpret.

Right now the benchmark renders a clip to MP4 and to MOV and prints conversion, encoding and muxing per frame, then a total and the ffmpeg CLI time with a ratio against a goal of 1.15. The header comment only says it does "the same decode and encode". The MOV CLI arguments are qtrle, rgb24 and pcm_f32le, with no keyframe interval. The MP4 side already passes "-g 1". I infer that our qtrle output is probably intended to be all keyframes, so the CLI should get "-g 0" for a fair comparison. I should confirm that our encoder setup really uses gop 0 before I rely on this.

Conversion, encoding and muxing now run on a separate encoding thread, so the per-stage numbers overlap drawing. Summing them no longer gives the total, and a reader would find that confusing. I'd rather explain this in the header comment than try to make the stages add up. The useful figure is how long the drawing thread blocks on the encoder, and the timing struct needs to expose that as encoderWait. I'll print it per frame next to the other stages with a note that it is drawing-thread idle time. That field lives elsewhere and must exist, filled by the transcoder, before this compiles.

The comment should also say that both sides use libx264 and the video decoder with automatic threads, so nobody suspects a threading mismatch. There is no automated test here because the benchmark is run by hand. Still, when I run it I should check that encoderWait never exceeds total, and that the MOV ratio moves sensibly once "-g 0" is in place.